The objects fuzz target cannot reach the case of an object file that never ends. A small compressed input can unpack to far more statue or billboard records than the game should accept, and today the fuzzer has no seed shaped like that. It also cannot feed raw gzip bytes. The game now cuts such files at a limit, and the fuzzer should drive inputs past that limit quickly enough to check the cut within each input's time budget.

Right now the objects target takes one selector byte. Bit 1 picks billboards over statues, and bit 2 picks between a plain file and a gzipped one, passed to place_input. The statue and billboard readers now stop at record_limits, and the game's limits are too large for a fuzz input to reach in time. So run should first set record_limits to FUZZ_RECORD_LIMITS, which is the game's limits divided by 64. reset_reader_state restores the game's values between inputs. I am doing the same in the lighting and timing targets so that all the object-file targets behave alike.

I also want bit 4 of the selector to choose INPUT_RAW_GZIP. That lets the fuzzer hand over bytes that are already compressed, which is how a gzip bomb gets delivered. Bit 4 takes precedence over bit 2. Bit 1 still selects billboards on its own, so selector 4 means raw-gzip statues and selector 5 means raw-gzip billboards.

For seeds, I am adding one per reader. Each one is a gzip of the fuzz limit plus 16 identical records: "[ 4 0 4 ] 0 null null null" for statues and "[ 4 0 4 ] 1 1 null" for billboards. The billboard records name no texture that loads. Without a GL context a texture is not kept, so a real name would be read again for every record and slow the input down. Both seeds should run past the limit and reach the cut, not stop early on a record that fails to convert. The thing a test needs to pin down is that a long file ends at the limit, logged, inside the time allowed.